At startup, when the lexer definition file next to the editor is too large or is not a regular file (a directory, FIFO or device), the stderr message reports a memory or access failure. That misleads users. The message should state the real reason.

Today app_main calls lex_load_file on install_dir plus "zorvex.zlx", treats "not found" as no error, and prints msg_text of whatever code comes back. The loader folds a size refusal from regular_file_read into ERR_LEX_NOT_ENOUGH_MEMORY. The header says a non-regular name comes back as -5, an open's code. So stderr blames memory or access when the real cause is size or file type. I don't want to change the loader's return codes, because its header documents them and other callers probably depend on them. Instead, lex_load_file gets an optional out-parameter that passes back the RegularFileRefusal, with a nullptr default so other call sites stay the same.

At startup I pass a local refusal and, after the not-found step, replace lexer_error with ERR_FILE_TOO_LARGE or ERR_NOT_REGULAR_FILE. Those two codes and a third for the clipboard come with three new message records, so MSG_RECORD_COUNT goes from 312 to 315, and the message table needs matching text. A refusal has to win even if its code was something else. A test should point the lexer path at a directory and at an oversized file and check the stderr text. It should also check that a missing file still prints nothing.